Jet 3 text comes out wrong when it holds certain bytes. It is converted from the file's code page through libmdb and iconv. Five byte values that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are rejected by iconv, so characters are lost. When a long value arrives in parts, the text can also differ from the whole value's text: a character may come out as '?' where a part boundary cuts it. Every Jet 3 byte should survive into UTF-8, the way Windows maps it, and the text from parts should always match the text from the whole.

Today JetText sizes a buffer from the input length and hands the bytes to libmdb for conversion. For Jet 3 that buffer is three times the length, because the euro sign in cp1252 takes three bytes in UTF-8. Jet 4 gets twice the length. The result depends on iconv. For cp1252, iconv refuses 0x81, 0x8D, 0x8F, 0x90 and 0x9D, so those bytes do not come through. JetTextParts::Add makes the Jet 3 case harder still. It assumes the code page might be a double-byte one, so it holds bytes back until the last byte below 0x40. If there is no such byte within kMostHeldJet3 (256 KiB), it converts anyway, and a character cut at that point may become '?'. So the promise that parts give the same text as the whole value does not hold in that case.

Jet 3 text is read as code page 1252 here, as libmdb takes it too, so I can do the conversion myself and stop depending on iconv. Cp1252ToUtf8 maps each byte on its own. Bytes 0x80–0x9F go through a 32-entry table. The five undefined slots hold the control characters of the same number, as Windows maps them. Every other byte is its own code point, since Latin-1 and Unicode agree there. AppendUtf8 does the encoding for every range up to four bytes. Because the conversion is exactly one byte to one character, any split point gives the same output. The Jet 3 branch of Add can then convert each part straight away through JetText. held_, the look-back for bytes below 0x40, and kMostHeldJet3 are no longer needed for Jet 3. held_ keeps only Jet 4 code units.

I considered keeping libmdb and retrying byte by byte on failure. That still leaves the '?' cut, and it keeps the double-byte guesswork, which is wrong for the one code page we actually assume. A fixed table is smaller and gives the same answer for the same bytes.

I also add Ucs2ToUtf8 for little-endian UCS-2. A high surrogate followed by a low one becomes a single code point. A lone surrogate becomes U+FFFD, and so does an odd trailing byte. Jet 4 in JetText still goes through libmdb and its 2*len buffer for now, but I declare the new function in the header for whatever needs it next. The Jet 4 sizing comment has to lose its Jet 3 part.

The header comments need updating. One should say that Jet 3 is cp1252 with the five bytes kept. The JetTextParts comment should describe only half a Jet 4 code unit as waiting for the next part. Callers of JetText should probably not notice any change except that they now get more characters. I should still check whether anything depended on the Jet 3 bytes coming through a handle's configured charset. A file made with a non-Western code page will now decode as 1252, which is a deliberate choice.

Tests should cover these cases:
- All 256 bytes through Cp1252ToUtf8, checking 0x80 becomes the euro sign (E2 82 AC) and 0x81 becomes C2 81.
- A Jet 3 value in parts split at every position, matching JetText of the whole, including a value over 256 KiB with no byte below 0x40.
- For Ucs2ToUtf8: a valid pair giving four bytes, a lone high and a lone low surrogate, a high surrogate at the end, and an odd length, each giving EF BF BD.